When the JSON reader builds a value tree, each array grows one element at a time while it is read. Because the reader only learns an array's length when the array closes, every array probably ends up holding spare room beyond its elements. For large documents made of many small arrays, that slack adds up in memory. I want arrays read from JSON to end up in blocks sized to exactly their element count. Everything else must keep working as it does now: YAML, including aliases, repeated-key merging, the nesting limit, and the partial tree left after a parse error.

Today ValueTreeSink keeps a stack of Open entries, each holding a pointer to the open container and the next element index, or kStructure for a structure. slot() hands out `top.value->element(top.next++)`, so the innermost collection grows in place with each element. The growth policy belongs to element(). Since the JSON reader cannot reserve a length it has not seen, the final block is whatever that growth produced, not the exact count. Pointers to open containers stay valid only because the innermost container is the only one that grows.

My plan is to let a reader ask for staging. When a collection opens empty and staging is on, its elements go onto a shared ElementStack instead of into the collection. close() then moves them, from the collection's base on the stack, into a block of exactly that size using a new BindingValue::adoptElements, which relocates them by memcpy. I considered two alternatives. Shrinking after close means allocating twice and copying anyway. Reserving up front is impossible for JSON. Staging means one exact allocation per array, and the stack's storage is reused across arrays.

The hard part is containers that are themselves staged elements. The stack can reallocate, so I can't keep a pointer to them. Open therefore gains `at`, an index into the stack, with a null value, and `container()` resolves either form. place() decides where a new container lives: a fresh stack element when the parent is staged, otherwise the ordinary slot. For the same reason, references returned by slot(), and the pointers returned by openStructure and openCollection, are now documented as lasting only until the next event. key() also has to go through container(), since a structure staged inside an array keeps collecting its members.

Staging stays off by default. YAML aliases need to reach elements of collections that are still open through the tree, and those elements would be invisible on the stack. A collection that already has elements, for example one reopened to Extend, is not staged either. It keeps the old index-based path, so Extend and Overwrite behave as before. nextIndex and isOpen only apply to containers that are not staged, and I will note that.

Early exits need care. If the reader stops partway, staged elements must still land in the tree. So the destructor, and also restart(), call closeAll(), which closes every open container. If adopting a block throws for lack of memory, closeAll drops the remaining staged elements and truncates the stack so nothing leaks. Ownership of the sink now matters, so copying is deleted. In parseJson the TreeBuilder goes into its own scope, and the error message is kept in a string, so the tree is finished before result.fail replaces it. The length_error path moves into that scope too. I'll inline the kind check in makeCollection and makeStructure, because they now run per element and usually do nothing.

Tests should cover several cases. Nested JSON arrays and objects inside arrays must round-trip intact, with each array's storage exactly its element count wherever that is observable. Repeated keys inside an object that is itself inside an array must still merge. A parse error partway through must leave the partial tree that was read. Empty arrays, very long arrays, and the depth limit must behave as before. YAML documents with aliases to elements of open sequences must still resolve correctly.